While a run is in progress, the main window shows only a counter, a progress bar and a "value/total" status. It gives no sense of the results coming in. Users want live figures and convergence pictures of the outputs as lines are written. A resumed run should also show the lines already in its DB file.

The run host interface reports progress: a counter, a bar value and a status string through showProgress, plus eventPass, the visibility check box and the end window. Nothing passes on the content of the lines the run writes, so the window has no data for live figures. I'll add two virtual hooks with empty default bodies, so hosts that don't care stay unchanged. The first announces the output names in column order before any line, and for a resumed run this comes before the lines already in the file. The second delivers each written line's output fields and its valid flag. A span of strings avoids copying per line, and the header needs span and vector.

The line hook is called from whatever thread writes the lines, in file order, possibly thousands per second. The main window should therefore only append to a shared summary and let a panel refresh it on a timer, not touch widgets directly. The run driver still needs a look so it calls both hooks at the right points, including the resume replay. Tests should pin down three things: the begin call comes before the lines, resumed lines arrive first and in order, and the valid flags match the file's verdicts.